The benchmark sources for quillmoor_bench each carry their own identical helper that creates a QCoreApplication on demand, because the benchmark main provides none and the script engine needs one. Three copies under two names drift independently. The same guarantee should come from one shared place, so each benchmark gets the application object the same way.

Each benchmark file defines its own function in an anonymous namespace: ensureApp here, ensureApplication in the host-cycle and encode-script files. Each does the same thing. If QCoreApplication::instance() is null, it builds a function-local static QCoreApplication with a static argc of 1 and an argv naming "quillmoor_bench". Only one file has a comment explaining why. Having three copies invites divergence, for example a changed argv or app name in one file only. Because each copy sits in an anonymous namespace, they don't collide at link time today, but nothing forces them to stay consistent.

I'll move the helper into a shared BenchApplication.h as bench::ensure_application(). Each file then drops its local copy and its QCoreApplication include. The shared definition has to keep the instance() check and the static lifetimes. The check matters because a given benchmark filter decides which file runs first. The argc and argv storage must outlive the app. Whatever implements the header, inline or in a separate source, probably still needs adding to the bench build. A test should pin down that the helper can be called repeatedly and from different files, and that it yields one live QCoreApplication.